The video frame reading API takes its file location in parameters named `url`, even though each one is a `std::filesystem::path` to a local file. This misleads readers and clashes with what the code actually accepts. The parameter should be called `path` across the frame readers, the track-frame helpers and the tests, so the naming matches the type.

In this header, `VideoFrames::picture`, `VideoFrames::image` and the `Reader` constructor each take a `std::filesystem::path` named `url`. The implementation carries the same name through `decodeFrame`, the `Reader::State` member and the `TrackFrames` helpers (`samplesFile`, `walk`, `firstFrame`, `decodes`), and the tests use it for fixture locations too. Nothing here handles a URL. The value is a filesystem path that goes to `MediaFile` or `nameOf`, so the name is wrong and probably left over from earlier naming.

I'll rename everything to `path` in one pass: header declarations, definitions, the state member and the test locals. Behaviour doesn't change, because only names change, along with the `SystemError` include, which now comes from `Adapters/Files/`. Default arguments like `checkpoint = {}` stay as they are. Since this is a rename, no new test is needed. The existing frame-decoding tests just need to build and pass. I should also grep for any remaining `url` uses of `Reader::State` that I might miss.